The encoder messages always come out in English, because the text lookup ignores the language files. The "WMA encoder missing" message is also clumsy and points to an outdated support contact. Encoder messages should follow the user's chosen language, and the missing-encoder message needs clearer wording with the current support contact.

Right now EncoderText discards its key with Q_UNUSED and returns the English default, so translations can never take effect, even though the header comment says all text in this folder goes through it so the language files can take over in one place. I plan to pass the key (as Latin-1) and the English default into GetResString from settings/language.h. That function probably falls back to the default when the current language has no entry for the key, which keeps English users unaffected. I want to confirm that before relying on it. The other approach would be to translate at each call site, but that defeats the single choke point the header sets up.

I am also rewriting kNoWmaEncoderDefault with clearer wording and a new support address. The WmaProcess test checks the one message box by substring, so its expected text for "utility missing" and "extraction never asks" has to become "The WMA encoder (quillon-wmaenc) can not be found". The file-exists case still matches the unchanged " has existed,overite it?". A test run with no language loaded should confirm that the English defaults still come through.